The program cannot download new draw results. The loadonly start-up switch does nothing, and there is no way to configure a results address or network options. Users want draws fetched at start-up or on demand, with the network settings kept in the configuration file.

Right now Session::LoadConfiguration reads the analysis, shredding and proxy groups and nothing else. SaveConfigGroup loads the INI file, lets the given writer fill in its group, and saves the file with the default permissions. Session has no network state, so the download commands have no settings to read from. I'm adding a network settings group to TProgramSettings, and LoadConfiguration has to read it next to ReadProxy so the results address and the start-up choice come from the file. I'm also adding a NetworkState member and a header for it. The download driver itself goes in its own source file.

The config file already stores the proxy password. Downloads will make that password more likely to be set and saved, so every save through SaveConfigGroup should ask IniFile to write a file only its owner can read. It's simplest to set this in the one shared save path rather than in each writer. A test should load a file with a NETWORK section and check the values, and check that a saved group produces an owner-only file.